The bootstrap, the refine step and the family comparison each take a whole engine state even though they only read the cropped rows, the vertex count and the manual boxes. Copying or re-cropping that large state per replicate is wasteful and hides what these fits actually depend on. They should take just the crop.

Today `bootstrap` takes a full `EngineState` and reads its NodeCount and manual boxes, which the original search set. `refine_fit`, `standard_errors` and `ar1_standard_errors` take it too, reading rows CropStart + 1..CropCount at t = x - CropOrigin. To get a smaller copy, callers go through `refine::crop_only`. Each replicate then copies that state and writes the drawn y back into DataY, CropMinY and CropMaxY. The comparison scores each optimum by setting NodeCount, ModelX and ModelY and running Fitting, GetSqDist and GetR itself.

I am moving all of these onto a `FitCrop` built with `fit_crop`. It holds the cropped rows, origin, weights, min and max y, vertices and boxes. I pick this over keeping `crop_only` because a separate type makes the dependency explicit. The bootstrap header only needs to swap its include, parameter and doc comment. The doc comment now speaks of vertices instead of NodeCount. Replicates copy the `FitCrop` and set min_y and max_y. The comparison scores through `CropMeasures`, and a refused model keeps `kUnsetBestOfBest`. Tests should pin that a fixed seed gives the same intervals and `done` count as before, and that the fewer-than-two-replicates case still returns the estimate as every interval.